A close (or other deferred action) that is held back while a handler is still on the stack can run too early. When a form's input gate is reopened after a long piece of work, its drain pumps queued events, and a deferred action scheduled with Later can fire right there, inside the handler. Deferred actions should wait until the program is back at the top of its loop, whichever code is pumping events.

Today QtHost counts its own pumps in a member, pumping_, bumped around processEvents in DoEvents and DropQueuedInput. Later's timer callback checks that counter, LongWork::Active(), and the thread's loopLevel, and reschedules itself 50 ms out if any says a handler is still underneath. KyForm::SetEnabled has its own three-pass processEvents drain when it opens the gate again. It excludes X11 timers, which probably does not hold back timers on every platform. Nothing marks that drain as a pump, so a queued Later can run from inside it, and a pending close is carried out in the middle of the handler.

Rather than give the form a way into the host's private counter, I am moving the count into the UI layer as a scoped Pumping object that increments on construction and decrements on destruction, with a static Running() check. QtHost, and SetEnabled's drain, each hold one for the length of their loop. The RAII form also restores the count on the early return in SetEnabled when the guard is lost. The pumping_ member goes from the header. The long-work test should disable and re-enable a form while the handler is still running, then assert that the form is still loaded. It should also check that the close then happens once, back at the top of the loop.